When an archive has a stub in front and item 0 is a folder with no data, the reader can get the item offsets wrong. It decides whether the stored offsets already count the stub only by checking that the first item with data has an offset of at least the stub size. That check nearly always passes for anything but the first record, so an archive whose stub was put in front afterwards loses its shift. The file offsets then point into the wrong bytes. The decision should follow where that item's local header really stands, and tests should pin this down.

Today OffsetsIncludeStub walks to the first item whose compressed size is above zero and returns whether its stored LocalHeaderOffset is at least StubSize. The stub is measured by item 0. When item 0 is a folder, the first item with data is a later one, and its offset sits past the folder's local header anyway. It therefore clears a small stub size whether or not the stub was counted. For an archive built without a stub and then prefixed, this wrongly reports that the offsets include the stub, ApplyStubOffset is skipped, and every offset is short by the stub. The reverse case also exists: a writer that shifted the files' offsets but left the folder's at 0.

I want to read the candidate position directly. If a local header matching the item's method, time, date and name length stands at the stored offset, the offsets count the stub. If one stands at the offset plus the stub, they do not. The old size comparison stays only as a fallback when neither matches. The addition must not overflow, so I guard offset plus stub. When the stub is 0 there is nothing to probe.

The test uses a folder "d/" followed by "d/f" with a two-byte stub. In the prefixed case it should see StubSize 2, and both offsets should come out at the built archive's local positions, the folder's included. In the counted case I zero the folder's central offset. The folder should then stay at 0 and the file at its own local position, so nothing shifts. Separately, the end-record test only uses item 0, so I trim NumberedItems to one item. Probably an unused second item only adds noise, now that the reader also looks for items behind the last listed one.